The three windows (control panel, scene editor, viewer) are always placed on the primary screen at start-up, and the arrangement uses the panel's frame size before a window manager has framed it. Users who move or resize them lose that layout every session. The windows should reopen where they were left, provided each title bar is still reachable on some screen. Otherwise they should be placed on the panel's screen using the real frame sizes.

Today ArrangeWindows takes QGuiApplication::primaryScreen() and computes the frame margins from panel_->frameGeometry() against geometry(). It runs once in CreateWindows, before any expose, so the frame it reads is probably just the bare client area. It also calls setFixedSize on the editor, which stops the user from resizing it. I want to use the panel's own screen, falling back to the primary one. I also want a second ArrangeWindows(false) after the panel's first expose, deferred by a zero-time timer from an event filter on the window handle. The editor should get resize instead of setFixedSize.

For persistence I'll add SavePlaces to PanelHost so the panel can call it when the program ends. RestorePlaces goes right after RestoreSettings. It returns false, and the normal arrangement runs, when nothing is kept or any window's title-bar edge is not inside some screen's available area.

A test should check that a restored layout comes back unchanged. It should also check that an off-screen saved place falls back to the normal arrangement. I don't plan a test for the second, post-expose arrangement.